The page host and the field dialog each carry their own copy of the logic that finds cut field texts, skips the ones already reported, and warns the user once the event loop runs again. The two copies have already drifted apart. The page copy, for example, passes no place to the message. Both should share one behaviour so that a later fix lands in both places.

In CPageHost::TellCutTexts I collect FieldText::CutTexts(window) and drop every entry whose key is already in m_ToldCutTexts, inserting the new keys as I go. The key is the page code, a slash, the field's objectName, a slash, then the text. If anything is left, I queue a caution message box on this with Qt::QueuedConnection, so that a resize or key press is not interrupted. CFieldDialog::TellCutTexts does the same thing, but keys on the field pointer and passes CutPlace::Dialog. The only real differences between the two are the window whose fields are scanned, the field part of the key and the place. I make the shared function take the told set, a callback that names a field, and the place. The function adds the slash and the text itself, so the page's callback returns only the page code, a slash and objectName, and the key stays the same as before. I keep CutPlace::Page explicit, although the old call relied on the default.

With the message box call moved into CFieldText, this file no longer needs the CMessageService include. Tests should check three things. A repeated cut text on the same page and field is reported only once. The same text on a different page is reported again. The message arrives only after the event loop resumes.